Accented dotless letters are only half understood when TeX is converted to Unicode. `\'{\i}` becomes í, but the unbraced form `\'\i` is not treated as an accent on ı at all, and a braced form with a space inside, `\'{\i }`, turns into something other than í. Both are ordinary ways of writing í and ȷ̈ in .bib files, so names and titles using them come out wrong. They should convert to the same character as `\'{\i}`, and `\'\i x` should read as í followed by x, with the space eaten as TeX eats it.

Today `find_tex_commands` gives an accent command an argument only when the token after it is `Text` or an `OpenBrace` with a matching close. When `\'` is followed directly by the control word `\i`, that token is a `Command`, so the accent gets no argument and the dotless letter never becomes its base. Separately, `tex_command_to_unicode` maps the argument to "i" or "j" only when it is exactly "\i" or "\j", so the braced `\'{\i }` carries "\i " and misses the match.

I'll accept a following command token as the argument only when its written text is exactly `\i` or `\j`. That keeps `\'\it` or any other control word out, and no general command-argument handling is needed. Because a control word swallows the blanks after it in TeX, I'll move `command.end` past spaces, tabs and newlines (the `is_command_blank` set), but only for this command case; a text argument like `\'e x` must keep its space. The argument itself stays the bare `\i`. In the conversion I'll trim command blanks from the argument before comparing with "\i" and "\j", but fall back to the untrimmed argument for other bases so an accent on ordinary text behaves as now.

Edge cases: `\'\i` at the end of the input, several blanks or a newline after `\i`, `\j` as well as `\i`, and a braced argument with blanks on either side. Tests should pin `\'\i` to í, `\'\i x` to "íx" with the command's end past the blank, `\'{\i }` to í, `\"\j` to j with a diaeresis, and `\'\it` staying without an argument.